Every save and every check that the record file is still at its path asks the system again for the identity of the already-open file. That identity cannot change while the file is open, so the repeated lookups are wasted, and a save can fail outright just because one of them errored. A save also opens the journal read-only to look for leftovers, then opens it again to write. The file's identity should be read once and reused, a save should need only one journal open, and the journal should still sit beside the real file when the path is a symlink.

Today `identityOf(fd)` calls `fstat` on the open descriptor whenever the code needs the file's device and inode. That happens in `checkStillAtPath`, in the lock-and-retry loop that makes sure a save is not writing into a file that was replaced at its path, in the journal recovery check that compares the journal header's device and inode, and in the overwrite path. The overwrite path even has its own failure, "cannot read the file's identity". An open descriptor's device and inode are fixed for its whole life, so every one of these calls repeats what `open` already learned from its own `fstat`.

I will give `Impl` an `Identity self` member and set it in `open` from the `info` that the code already reads there. `OpenSameFile` must copy it from the other object, because it shares that object's file. With that in place `identityOf` can go. The journal check compares `self.device` and `self.inode` directly, and the overwrite builds the journal from `self`, with no failure branch for it. The two places that compare the open file against the path collapse into one `stillAtPath()` helper. It looks up `identityAt(path)` and compares it with `self`. `checkStillAtPath` throws when the helper returns false, and the save loop breaks when it returns true. That is still one `stat` of the path per check, which is the part that really can change.

Next is the journal. The routine that opens it only opened `O_RDONLY`, so a save that found a stopped save's leftovers, or that went on to write its own overwrite, had to open the journal a second time. When `writable` is set I will try `O_RDWR` first and record the result in `journalWritable`. If that open fails I fall back to read-only. On any later rejection, such as `fstat` failing or the path not being a regular file, `journalWritable` must be reset along with closing the descriptor, so the flag never claims a descriptor we no longer hold. `openJournalForWriting` probably already looks at `journalWritable` before reopening; I need to confirm that, or the second open is not actually avoided.

The journal path was always built from `realpath` of the file's name. I only need to follow a link when the path's last component is itself a symlink, because that is the case where "-journal" beside the name and beside the real file are different places. For a plain file, appending to `QFileInfo(p).absoluteFilePath()` names an entry in the same physical directory anyway, since any directory links in between resolve to the same place. So I `lstat` the name and call `realpath` only for `S_ISLNK`. This keeps the journal path in the form the caller gave, and it avoids walking and canonicalising the whole path on every open. Every program still reaches the one journal whichever link it uses. If `realpath` returns null, the absolute path is still used, as before.

There are edge cases. A file replaced at its path after opening must still be detected, and caching `self` does not weaken that, because the path side is looked up fresh every time. Read-only opens must never try the write open, which the `writable` condition ensures. A journal that exists but is not writable by this process should still be readable for recovery.

Tests should pin down several things. Renaming another file over the path while a save waits must still cause a retry or an error. A record file opened with `OpenSameFile` must accept a journal written by the first one, since that shows `self` was copied. A file opened through a symlink must put its journal beside the target. Opening through a symlinked directory must place the journal in the same directory as opening directly. A save must recover a stopped save's journal without a second journal open. A read-only journal must still allow recovery to be read.